When a run stops in the console debugger, nothing tells me where execution now is. The stop location should be printed after each run, and "disa" should mark the PC's line. This should be on by default at a terminal, off for piped input, and switchable with tavc --where / --no-where.

Today ConsoleHost::refresh_views ignores its argument entirely, because the console has no views to refresh. show_view prints view_text without any notion of the current PC. So after a step or run at an interactive prompt, the user gets no location and has to ask for one. I want the header to hold a show_location_ member with a setter and a getter. The constructor initialises it from in_tty_, so scripted or piped sessions keep their present output and transcripts do not shift. Because show_location_ is declared after in_tty_, that member initialisation order holds.

refresh_views then prints location_text only when kViewStopped is set and the flag is on. It also has to check debugger_, since it may run before attach. The flag is passed through to view_text so "disa" can mark the PC. The tavc option parsing probably still needs a look to wire up --where and --no-where. Tests should pin down three things: the default follows stdin being a tty, there is no location output when the flag is off, and the marker appears in disa only when it is on.